A large picture file that has been read keeps its file pages resident in our process. This happens when a region of it is read at a smaller size and when the whole picture is decoded. For a big, badly compressible PNG or JPEG, those resident pages can add megabytes per picture, and the viewer's memory keeps growing with what it has shown. After a read, or a full decode, nothing of the file should stay resident. The same picture must still be readable again afterwards, for both PNG and JPEG. We want a test that checks this.

Today `imageOfStoredRegion` takes the encoded bytes as a string_view from `ImageAccess::encodedBytes` and hands them to the JPEG or PNG region decoder. `Image::Storage::decode` decodes from the same stored data. If that data is a mapping of the file, every page the decoder touches becomes resident and stays that way. This is probably why a large picture read at a tenth of its size still leaves about its whole file in memory. The other side of this is a release of resident pages on the stored data. The region path hands the decoder a `bytesDone` callback so passed pages are dropped as it goes, and everything is dropped once it is done, both when the region read finishes and after a full decode. Dropping pages must not lose the data, so a second read has to fault them back in and succeed.

This test file should pin that down from outside the process's own bookkeeping. I'll read /proc/self/smaps and sum the Rss of the mappings whose name ends with the file's path. A header line is recognised by a leading hex digit and a '-' before the first space. Rss lines inside such a mapping are added up. If the data is not mapped at all, the sum is zero and the test still passes, which is acceptable: the goal is that nothing stays resident.

For the inputs, I'll use ImageMagick's `convert` to make 1800×1700 random noise. Noise hardly compresses, so the PNG is some 9 MB, and its quality-100 JPEG is large too. For each file I read the full rect at 180×170 twice and check the size each time. Each time I expect less than 1024 KB resident, and the second read proves the pages come back. Then `decode()` must succeed and leave under 1024 KB as well. The smaps parsing needs the <cctype>, <cstdlib> and <fstream> headers.